While the MQTT link is down, the backlog count exposed as `behind` stops updating, so anything reading it sees a stale value exactly when the backlog grows fastest. The count should keep tracking the history while disconnected. Publishing the status over MQTT should still happen only when connected.

Right now the whole periodic block is gated on `history != nullptr && connected && now - statusTime >= 1s`. When the connection drops, we skip reading `history->LastId()` and the done position, so `behind` keeps its last value while unsent entries pile up. Publishing is the only step that actually needs the connection. Computing the count and storing it in `behind` does not.

So I'll take `connected` out of the outer condition and put it on the publish decision, where it combines with the existing shown/threshold test. I could have written a separate disconnected-only branch, but that would duplicate the count logic. The catch is that `statusTime`, `sentAtStatus`, and possibly the shown fields are probably reset further down in the same block, and their update order now runs on every tick, connected or not. I still need to check that this doesn't distort the rate passed to `PublishBehind` after a reconnect.

A test should disconnect, add history entries, and check that `behind` rises and that no publish is attempted. After reconnecting, it should check that a publish happens.